Today only the German translation is checked against the window on a real X server: the German test verifies that no label or button text is cut off unseen, and it saves a screenshot of the German window. A French translation now exists as well. It is never checked, so a long French text could overflow its control without anyone noticing. I want every finished translation, starting with German and French, to be checked for fitting the window, each with its own kept screenshot. The German conversion test should still pass as it does now.

The German window test does two separate jobs at the moment. First it shows German menus and buttons and converts a file exactly as the English window does, with an English log. In the middle of that it also walks every child widget, takes the text of each `QLabel` or `QAbstractButton`, and for visible widgets without a tool tip expects `sizeHint().width()` to be no larger than `width()`. After that it saves `video2mp3-window-de.png` into `V2M_SCREENSHOT_DIR`. The translations are installed by `TGermanSession`, which hard-codes `de_DE`. Its destructor removes every `QTranslator` child of `qApp` and resets the default locale to C.

The fit check is tied to German only because it happens to sit inside the German conversion test. Adding French means either copying that block into a French copy of the whole conversion test or pulling the block out. The conversion behaviour does not depend on language, so copying it would only duplicate slow work. I will lift the fit check into a free function, `ExpectTextsFit(QWidget&)`, keeping its comment and its rule unchanged. I will also turn the session class into a `TLanguageSession` that takes the language as a constructor argument. The German test then builds it with `de_DE` and keeps its `ASSERT_EQ` on `Language()`. The cleanup in the destructor is already language-neutral, so it stays as it is.

The new test loops over a fixed list of finished languages, for now `de_DE` and `fr_FR`. A `SCOPED_TRACE` names the language in any failure. Each iteration gets fresh user, state and program folders and its own session, which the destructor then tears down. That matters: if translators leaked from the German pass into the French pass, the French window could show German text and still pass. Each iteration asserts that the installed language is the one asked for. This catches a missing `.qm` file that would otherwise let the English texts fit and pass quietly. It then makes a form with `TScriptedServices`, shows it, waits for exposure, runs the fit check, saves the screenshot and closes the form.

The screenshot name comes from the first two characters of the locale, giving `video2mp3-window-de.png` and `video2mp3-window-fr.png`. The German file keeps the name it already has, so anything that collects it should still find it, though that probably deserves a check. I will stream the path into the failure message of the save expectation so a failed save says where it tried to write. The German test no longer saves a screenshot, because the loop now produces that file.

One edge case is that `fr_FR` has to be built into `V2M_OUTPUT_DIR` like `de_DE`. The build rules that compile the translations still need a look to confirm French is produced. Otherwise the `ASSERT_EQ` on the language fails, and that is the right outcome. The header comment at the top of the file should also describe the new test alongside the German one.

The test should pin down three things for each listed language. The requested translation is actually installed. Every visible, untooltipped label and button is at least as wide as its size hint. A screenshot is written. Separately, the German test should still show its expected texts and convert as in English.